When the service starts a tunnel, it takes OpenVPN's management channel only at the next poll after OpenVPN opens it. That adds up to a poll's worth of delay to every connect, all of it spent idle. The channel should be taken as soon as OpenVPN opens it. The existing retry slots, logging and overall deadline (by default 2.5 s from launch) should stay as they are.

Today OpenManagementChannel logs "Opening socket on" once per slot and then retries the connect every timing.poll until the slot ends. After the last retry it makes one final attempt. A channel that OpenVPN opens just after a failed attempt therefore sits unused for up to a poll. Shrinking the poll would only trade that delay for more wasted wakeups. Where the channel is a socket file, its creation is an event I can wait on. So each slot should block on a watch of the socket path, woken when the file appears, and connect then. The last attempt stays a single connect at the deadline.

There is one gap the watch cannot close. The file exists once OpenVPN binds, but a connect is refused until it calls listen, and nothing signals that moment. A loopback endpoint shows nothing before it either. So when the socket is there but the connect is refused, and when the directory cannot be watched, I still repeat the connect until the slot ends. The repeat starts at 1 ms, because listen usually follows bind within microseconds. It then doubles up to timing.poll.

When the wait reports not-found, the slot should end without these repeats. For the watch to catch the file's creation, it has to exist before the launch, so PrepareManagementChannel should set it up and store it in ManagementChannel. A channel without one gets a watch of its own for the duration of the call. The watch stops once the channel is open. The header comments on ManagementTiming and OpenManagementChannel need updating to match.

Tests should pin down three things: the connect happens promptly after the socket appears, the retry and log behaviour per slot is unchanged, and the deadline is kept when no socket ever shows up.